In the print range dialog, each day in a typed range is passed on exactly as typed, as long as it is ten characters long. Someone who types "2026-12-01" or "2026.12.01" gets a printout with nothing in it, because stored days use the form "YYYY/MM/DD". Ten characters that are not a real day, such as month 13, 30 February or a stray letter, are also accepted without any warning. The dialog should accept dashes or points as well as slashes. It should always hand on days in the stored form. When ten characters are not a day, it should say so, show example forms and refuse to go on.

Today `fromChanged` moves focus to the second edit as soon as the text reaches `DateLength`. `toChanged` likewise enables OK, focuses it and sets `m_rangeEntered`. `enterIn` only complains with `BadDateMessage` when the text is shorter than that, and `range()` returns the two texts unchanged. Length is the only check anywhere. A dashed day reaches the printer verbatim, while the stored days are written through `DiaryDateText` as "yyyy/MM/dd", so it matches nothing. An impossible day fails the same way, with no explanation.

I want one check that every path goes through: both text-changed slots, Enter in either edit, and `confirm`. It will parse the text against the slash, dash and point forms using the new parser in the diary dates file. Parsing with QDate is better than swapping separators in the text, because the text route would still let 30 February or a letter through. Short text keeps the plain `BadDateMessage`. Ten characters that parse as no day get that message plus a line of example forms, and the focus returns to that edit with the text selected so it can be retyped. `range()` then re-parses both edits and formats them with `DiaryDateText`. That way mixed forms, such as a dashed start and a slashed end, come out uniform.

One edge case matters. Once `m_rangeEntered` is set, the user can still go back and edit a day. `toChanged` enables OK only on a valid day, but an earlier enable would stay, so `confirm` must run the check again on both edits before it accepts. When the range was never entered, `confirm` still accepts the shown day as before. The header comment and a hint constant beside `BadDateMessage` need updating. Tests should cover slashes, dashes, points and mixed forms, each normalised to slashes. They should also cover month 13, 30 February, a letter, and a bad second day, each showing exactly the combined message. The existing short-date test should still get only the plain message.